Our editor tests reach straight into the plug-in window's internals: its member widgets such as the tap-count box, the Vorl control, the visualizer, the section list and the options panel. Because of that, the editor class has to keep almost all of its state public, and any renaming or restructuring of its members breaks the tests. I want the window's internals to be private, with the zoom tests (and the other editor tests) driving the window the way a user would. That means through a small, deliberate set of accessors, or by finding controls in the component tree by their kind or title.

Right now the zoom tests poke at fields of TarnelDelayAudioProcessorEditor directly. One test checks that host sizing keeps the design width by adding presetPanel's right edge, a 4-pixel gap, tapCountBox's width and a 12-pixel margin, and comparing the sum to kEditorWidth. The 150% test grabs vorlControl, visualizer and accordions.front(). The remembered-zoom test sets optionsPanel.zoomBox directly on the live editor and reads it on a fresh one. All of this only compiles because the editor's data members sit under public, ahead of the private section that holds only the helpers like raw, on and set.

I'm moving the private: marker up so that processor, lookAndFeel and every widget after them become private. In their place the header gets a few accessors for the parts that tools and tests really need as whole objects: getVisualizer, getPresetPanel, getOptionsPanel, getDialogOverlay, and getSectionCount/getSection(int) for the effect column. I'm keeping this set small on purpose. Everything else, such as the tap-count box or the Vorl control, the tests find in the component tree by type through a findPart helper in WidgetTestSupport.h, or by title. The other obvious route is an accessor per widget, or a friend declaration for the test fixtures. Neither helps: per-widget accessors would freeze the same layout details into the public interface, and a friend declaration keeps the coupling while hiding it.

In this file that comes down to a few edits. The width check becomes getPresetPanel().getRight() + 4 + findPart<TapCountBox>(*editor).getWidth() + 12, still compared to kEditorWidth, so the test asserts the same layout. The Vorl control comes from findPart<TarnelControl>, the visualizer from getVisualizer(), and the first section from getSection(0). That last one matches accordions.front(), since getSection indexes the same vector from the top. The zoom combo box goes through getOptionsPanel().zoomBox on both the live editor and the fresh one. I need to include widgets/TapCountBox.h and WidgetTestSupport.h. The editor header now puts the class inside namespace vorl, so I'm wrapping the test's anonymous namespace in vorl as well. That lets TapCountBox, TarnelControl and the editor names resolve without qualification.

One wrinkle in the 150% test is a local variable named vorl that holds the control. With the test now inside namespace vorl, writing vorl::test::findPart on the right-hand side of that same declaration needs care. At the point of its own initialiser the new local's name is already in scope. Whether vorl::test still resolves to the namespace, given how qualified lookup treats the name before ::, needs a check when compiling. Renaming the local would avoid the question entirely. I'm inclined to keep the name and let the compiler confirm it, but I'll rename it if it gets ambiguous.

findPart has to pick one component unambiguously. There is only one TapCountBox and one TarnelControl in the editor, so a first-match or exactly-one search both work. I'd still prefer the helper to fail loudly if a type shows up twice, so a future duplicate can't silently pass. The other tests (the editor layout tests, the typed-value tests and the screenshot renderer) need the same migration: sections through getSection, bodies and faders through descendant search, and the options panel opened through show() rather than toggling a button that is now private.

Every test should keep its old assertions unchanged. The width sum still has to equal kEditorWidth. At 150% the hit-testing still has to land on the Vorl control, and the predelay handle drag still has to raise pd. The tape header click still has to toggle it, and choosing 175 still has to persist for new windows. If any of them now fails, it means the lookup found the wrong component, not that the behaviour changed.